The image and .dat file tests have grown long and overlap. The same load, save and replace behaviour is checked in several places, so they are slow to read and awkward to maintain. One case matters and is missing: saving over an existing file that is longer than an image must leave exactly 1024 bytes, with no leftover tail.

I want a smaller set of tests that still pins the important behaviour:
- a new document holds exactly its default bytes;
- loading takes the first 1024 bytes of a file, or fails and leaves the image unchanged;
- a save either replaces the whole file or leaves the previous one as it was;
- no temporary file is left behind.

Right now the file has four tests. The first checks that `newDocumentImage` holds exactly the default bytes, using one long map literal. The other three cover the .dat file:
- a save/load round trip that also overwrites the file and counts directory entries;
- a test of short, empty, missing, directory and longer files, which needs a `readAll` helper to compare the long case;
- a test that failed saves keep the previous target.

The `writeBytes` helper takes a value byte to vary the pattern. The temp directory name mixes the gtest random seed with the test name. Those three tests repeat setup and assertions, and they still never check the case most likely to bite: overwriting a file bigger than 1024 bytes. That is where a truncation bug would leave a tail. An overwrite test with an equal-sized file cannot catch it.

I'll reshape the file around the two behaviours that matter. The first test is about loading: a file loads exactly its first 1024 bytes, or loading fails and changes nothing. The second is about saving: a save replaces the whole file, or it leaves the previous one alone.

For loading, I'll write the byte pattern with `i % 251`. Then the expected content of a long file is a simple formula, and `readAll` and its substring comparison can go. The value parameter on `writeBytes` goes too, since nothing needs it. Inside the load test I'll keep several checks:
- the round trip, including the 1024-byte file size after save;
- the 1025-byte file giving its first 1024 bytes;
- the 1023-byte file failing, with "1023" in the error text;
- the missing file failing;
- the directory path failing.

I'll snapshot the image right after the long load and compare it after the failures. That way "leaves the image alone" is checked against a non-default image, which is a stronger check than comparing against a new document. The empty-file case is close enough to the short one that I'll drop it.

For saving, the test first writes a 5000-byte file, saves a new document over it, and expects exactly 1024 bytes. After that comes the target that is a directory holding a `keep` file: the save must fail and `keep` must still be 10 bytes. Then a path under a missing folder must fail. Finally, the directory should hold only `a.dat` and `taken.dat`, so the entry count should be exactly 2. That one count covers "no temporary left behind" for all three saves at once, rather than asserting it in separate tests.

For the default-bytes test, I'll keep the scattered single bytes in the map. The 8-byte tag at 0x1B8 and the 16 bytes at 0x3E0 become small arrays filled in with loops. The values stay identical; they are just easier to check against the memory map. The map can no longer be const because of this.

The temp directory now needs only the test's name. `freshDir` removes and recreates it every time, so the seed adds nothing, although runs in parallel under the same test name could collide. The `<cstdio>` include looks unused and can go. The other test files are being trimmed the same way, dropping assertions that repeat coverage found elsewhere, and I'll make sure each trimmed test still states what its name promises.

What the tests must pin:
- load reads exactly 1024 bytes from a longer file;
- a short load reports its length;
- a failed load leaves the destination untouched;
- a save over a longer file leaves no tail;
- a failed save leaves the existing target intact;
- no stray file is left in the directory.